The simulated type-2600 line names its misbehaviour switches differently from the type-2000 line. Silence, refusal and a wrong echo are spelled differently, and dropped replies, partial replies and a stall are missing. A test or demo script that breaks one line cannot break the other with the same words. The 2600 model should accept the shared set (silent, drop-reply, bad-check, partial, refuse=CODE, wrong-station, stall-after) with meanings that match the 2000 line as closely as this protocol allows, keep its own line-specific switches under clear names, and list all of them so tools can show users what exists.

Today `fromOptions` reads `no-echo`, `wrong-echo`, `flags`, `bad-check`, `refuse` and `silent`. Here `refuse` makes block requests answer with the refusal C3. `silent` only mutes frames while selections are still echoed. `flags` sets the raw flags byte of every acknowledgement. The 2000 model now uses `silent` for "answer nothing", `refuse=CODE` for refusing every command, and `wrong-station` for naming the wrong address. It also has `drop-reply`, `partial` and `stall-after`. The same word means two different things depending on the line, and some faults cannot be produced on the 2600 line at all.

I keep every behaviour the 2600 model already has and move the shared words onto the shared meanings. `silent` now sets both `noEcho` and `silent`, so not even a selection is echoed. The old frame-only silence moves to `mute-frames`. `wrong-echo` becomes `wrong-station`. The flags byte is now set through `refuse=CODE`, masked with 0x7F so that `device-state` alone owns bit 7, and bits 0 and 1 remain the refusal bits. The old block refusal becomes `refuse-records`. `bad-check` keeps its per-record meaning because records are the only thing on this line with a check byte worth corrupting. That differs from the 2000 line, where it counts replies, and the documentation says so rather than hiding it.

For `drop-reply` and `partial`, I count replies in `send`, since every echo and message goes through it. The N-th reply is either skipped or cut to half its length. The 2000 line sends the first 8 bytes of a fixed 16-byte frame, but 2600 replies vary in length, so half is the nearest equivalent. A one-byte echo halves to nothing, so I only call `out.reply` when bytes remain rather than emitting an empty reply. The counter `replies_` needs a home in the class. I also need to check whether `onConnect` should reset it and `recordsSent_`; probably yes, so each connection starts counting from 1.

For `stall-after`, `blockReply` caps the block size at `stallAfter - recordsSent_`. Once that many records have gone out, `onFrame` answers nothing through a `stalled()` check placed next to the `silent` check. `stalled()` has to mean `recordsSent_ >= stallAfter` with `stallAfter` non-negative. That way `blockReply` is never reached after the limit, and the subtraction cannot wrap when cast to `size_t`. I also have to confirm that `recordsSent_` is incremented wherever records are actually emitted. A block that is cut short announces the smaller count, so the host sees a valid but short block and then silence.

To make the switches discoverable, I add a `kSwitches` table of `SwitchDoc` and a `switches()` override, matching what the 2000 model exposes. I also rewrite the header comment so it groups the shared switches separately from the line's own. The demo command and anything that prints usage can then take the list from the model instead of hardcoding it.

Tests should pin down the following:
- `silent=1` yields neither an echo nor a frame reply.
- `mute-frames=1` still echoes the selection but leaves frames unanswered.
- `no-echo=1` still answers frames.
- `refuse=1` sets flags bit 0, and `refuse=0x80` does not set bit 7 unless `device-state=1` is given.
- `drop-reply=1` loses the first echo.
- `partial=N` on a multi-byte reply delivers exactly half, and on a one-byte echo delivers nothing.
- `stall-after=N` delivers exactly N records across blocks and then no further replies.
- `refuse-records=1` still produces C3.